The container model tests spell out the same two iterator walks twice, once for the sequences and once for the hash table: removing through the iterator's own cursor, and removing by object while an iterator sits on it. The copies already drift in small ways, such as how the model is fixed up afterwards and how duplicates are handled. I want each walk written once and shared, so that sequences and the hash table are held to one behaviour. The tests must keep checking exactly what they check today, with no loss of coverage.

In the sequence test, "Remove at the iterator's cursor" opens an iterator and checks each Next against the model (through at(i)). With one chance in 16 it removes the element through the cursor from Position(), and it rebuilds the model from the elements it kept. "Remove by object under the iterator" runs only for lists. It removes one element in 8 by object and steps its passed counter back by the number of earlier occurrences of that object. It then erases every occurrence from the model. The hash-table test repeats both walks with odds of 64 and 16 and over the bucket order from HashOrder. It maps positions back to inserted through HashOrderIndexes or a removed-flag vector. A third hash-table operation sorts, deduplicates and erases two indexes from the back by hand.

Each walk is the same algorithm with a different order and different odds. I want the walks in the shared driver that _Driver already names, so both tests call them. The cursor walk takes the container, the expected iteration order and the odds, and returns the indexes in that order that it removed. It has to be a template because Remove taking a cursor belongs to the concrete container. The object walk can work on ORVContainer and returns the removed objects. It takes the order by value because it must erase from its own copy as it goes. The callers then apply what comes back: the sequence erases those indexes from model. The hash table maps each returned index through HashOrderIndexes into inserted before erasing. For removal by object the callers just erase every occurrence of each returned object.

Rebuilding a kept vector, or sorting and deduplicating indexes, keeps coming up, so I want one erase-at-indexes helper. It sorts the indexes, drops repeats and erases from the back so earlier positions stay valid. The two-iterator operation needs the deduplication because first and second may land on the same element. EraseAll and Has move out of the fixture to sit beside it as free inline functions in the shared header. Any remaining fixture calls to Has should still resolve, which I should check.

The helpers return values, so ASSERT_ cannot be used inside them. They use EXPECT_ instead. The old lambdas bailed out on a mismatch, so in the object walk I add an explicit break on mismatch. Otherwise passed and the iterator fall out of step and the count arithmetic indexes garbage. The cursor walk is bounded by the size of the order, so a mismatch there only produces more failures and does not run away. Both walks still expect Next to return nullptr at the end and release the iterator.

Duplicates need care in the hash table, which is a multiset. Removing by object takes out every occurrence. That is why passed is reduced by the count of earlier copies, and why the caller's EraseAll on inserted has to match. In the cursor walk only the one element under the cursor goes. The hash-table path must map the index from bucket order back to the position in inserted, not erase by value, or it would drop the wrong copy. The odds and the list-only guard on the sequence's object walk stay as they are.

No new test is needed, because the existing operations now exercise the helpers. What should hold is that both suites pass as before and that the models stay equal to the containers after each operation. Ideally the calls to Random also stay in the same order, so a given seed still plays out the same way.